The save dialog always appends ".orv" when the user types a file name without an extension, whatever the dialog is saving. That is fine for projects, but now that the calculation report is saved as a PDF, a name typed as "relazione" becomes "relazione.orv". The save dialog should append the extension that matches the file type being saved.

Right now FileDialogChooser::choose calls setDefaultSuffix with the fixed string "orv" whenever it saves, and ignores the filter string it already receives. The filter does carry the extension, as in "File Orvanta (*.orv)" or "Documento PDF (*.pdf)". So the simplest fix is to read the suffix from the filter rather than add a separate suffix parameter to chooseFileToSave and update every caller. I'll look for the first "*." in the filter and take the letters and digits that follow it. If there is no "*." at all (for example "Tutti i file"), I'll fall back to "orv" so that project saves behave as they do today. Only the first pattern matters, which fits our one-pattern filters.

I'll declare the function in the header so that the Qt-free test file can call it, and I'll change the class comment so it no longer promises "orv" on every save. A test should check that "orv" and "pdf" come out of their filters and that a filter with no pattern falls back to "orv".